If a restore stops partway, for example because the program is killed or the machine loses power, the data folder is left with some files replaced and others not. The next program that opens the folder reads and edits this mix as if it were valid data. Restores also leave work folders behind after a program ends, and these pile up. Before any program reads or changes a folder, a change left half done there should be finished. If it cannot be finished, opening the folder should fail with a clear reason. Leftover work folders should be cleaned up too.

Every reader and writer of a data folder goes through DataLock::take. Today it opens the lock file, takes a shared or exclusive lock on first use in the process, updates the holder counts and returns. It never looks at what a cut-short restore left behind. That makes take the one place where I can finish such a change before anything touches the data, and while the lock is already held. I add settleChanges and call it only when the lock is fresh and the fd is valid, so it runs each time the process newly takes the lock on that lock file. The holders' mutex is held at that point, so a plain static set of swept folders is enough to do the work-folder sweep only once. A folder enters that set only after a successful settle, and a folder that still has a pending note is checked again every time.

Finishing renames needs the exclusive lock. When a shared lock was asked for and a note is pending, I raise the lock to F_WRLCK with lockUntil, using the caller's timeout and busy flag. After settling I drop back to F_RDLCK. The drop back to a read lock probably cannot lose the lock to another process, but I should check that. If the lock file was opened read-only, nothing can be settled. In that case I report changeUnfinished with an EACCES reason rather than hand out stale, mixed data. If the upgrade or the settle fails, take has to undo its work: clear m_held, decrement the exclusive or shared count it just raised, and unlock the fd. That leaves a later attempt starting clean.

The rename fault injection (g_renamesBeforeFailure) moves out of Backup into MoveNote, so the restore tests need to be updated to match. The tests should cover four cases. A restore stopped after some renames is completed by the next shared lock. A read-only installation with a pending note fails with the unfinished-change message. A failed settle leaves the holder counts so that a retry can succeed. A folder with nothing pending is not re-swept on later locks.